The view test suite has grown wordy, and the mouse-routing test is among the noisiest. The recording view's lookup of the most recent call of a kind now hands back a reference instead of a pointer, and the routing test still dereferences pointers and checks them against null, so it no longer fits. It should read the recorded calls directly and make sure a press was recorded before reading it. The small helpers in this test file should also be trimmed. The behaviour the test checks must not change: capture, drag start, button and modifier states, and click counts.

The recording view's Last(kind) now returns a const reference to the newest call of that kind. It gets there by dereferencing the result of a reverse find_if, and Count(kind) is now a count_if. The mouse-routing test still treats Last as a pointer. It asserts that the result is not null and then reads fields through the arrow operator, so it will not compile against the new signature. Every use has to switch to member access: state, x, y and state.middle.

The guard needs more care than the syntax. With a reference there is nothing to compare against null. If no call of that kind exists, the dereference runs off the end of the reversed range, which is undefined behaviour rather than a clean test failure. So before the first read of Last('d') I assert on Count('d') instead. I use ASSERT_EQ with 1 rather than a looser check. The view has just been set up, and this is probably its first press, so exactly one recorded 'd' call is what I expect. That pins down a little more than the old null check did. The later reads of Last('d'), Last('u') and Last('m') each follow a press, release or move in the same test, so they should always find a match. If I want every read guarded, those spots are still worth a look.

LayoutRequestCounter can shrink as well. A struct deriving publicly from QObject removes the access specifier. The body of eventFilter can be a single comma expression: it adds one to count when the event is a LayoutRequest and still returns false, so events pass through untouched. That keeps it in the same terse style as the support header, where Redraw is being folded the same way and ShowPopupMenu into a ternary.

The fixture's TearDown only removes the event filter from main and then calls ViewTest::TearDown. I want to drop it and rely on Qt. The counter is a fixture member, so it is still alive while ViewTest::TearDown runs, and it is destroyed only after that, with the fixture. Qt probably ignores filter objects that have been destroyed. The case to check is whether any event can reach main between the base TearDown and the fixture's destructor while the filter is still installed. Whether ViewTest::TearDown destroys or hides main still needs a look. Either way the counter is alive for that window, so a stray event would only bump count, which no one reads at that point.

Other tests that read Last need the same move from arrow access to dot access. A grep for Last( across the view tests will find them.

What the test must keep checking is unchanged. A shift-left press on the view activates it and records the state with left and shift set. The drag start stays at the first press point while a second button joins. The view keeps capture, so a move over the other view still lands on the view, at x of 400, until the last button is released. After that, the next move belongs to the other view. A middle press with control and alt records both the coordinates and the modifiers, and its release clears the middle bit. Running the routing test after the edit should show all of these still pass with the tighter count assertion.